Several places walk an article's pages: the reader's article trace, the issue walker and the page-dump tool. Each has its own loop over the page table and its own per-line capture, and they can drift apart. All of them should page through an article the way the reader's next-page button does, from one shared walk. Each caller should then receive every laid-out page as a record and decide whether to keep going.

Today Reader::trace_article copies current_.page_table and zeroes its first entry. It then calls layout_.trace_page for page numbers 0 through article::kLastPage, passing 2 * p as the page position, and stops once table[p + 1] is kNoNextPage. It hands the raw observer through. The tool code has its own copies of this loop and of the observers: LinkCodes, TextCapture and the c_string helpers. I want one walk, record_pages in shell/page_record.h, that owns the page table and the recording observer. It takes machine memory, a source with a null table and position 0, and a callback that lays out one page. It also takes a PageSink that gets each PageRecord. The page tool's sink returns whether to continue, so that is probably the PageSink contract.

So trace_article becomes record_article(const PageSink&). It keeps the early return when article_text_ is 0, and it passes layout_.trace_page as the layout step. I still need to update the callers and the header declaration. A test should check two things. The pages recorded for an article should match what stepping with next-page shows, including the last page. Stopping early from the sink should end the walk.